When the server slows logins down after failed attempts, or is simply busy, the login dialog treats the answer as a wrong password and uses up one of the user's attempts. The user should instead see why and be able to try again without losing an attempt.

Right now loginLoop wraps the DoLogin call in a single catch of Error and sets accepted to false for anything the server raises. A refusal because logins are slowed down or the server is busy therefore looks like a bad user name or password, and it probably goes through the same attempt counting. The server now answers these cases with their own codes, "throttled" and "busy", and on the client a ServerError carries that code.

I add a catch for ServerError ahead of the generic one. When the code is throttled or busy, I show the text from errorText and `continue`, which should return to the prompt before the refused attempt is counted. That needs a look at the loop body. Every other ServerError, and every other Error, still counts as a refusal. errorText lives in the error handler header, so I include it here. errorText uses the server's own message when it sent one, and otherwise a default text for these codes. A test should check three things: a throttled or busy reply shows the message and leaves the attempt count unchanged, any other server error still counts as a refusal, and a successful login still goes on to fetch FIO.